When a bucket is listed under a prefix, the client keeps any key that merely starts with the prefix. A key whose remaining part holds an empty, "." or ".." segment is kept too, so later requests may reach objects outside the prefix. Such keys should be left out of the listing.

Today list_pages keeps every listed key that starts_with the prefix, strips the prefix and hands the rest back as a relative key. The relative key is later turned into an object address for get, remove and similar calls. A key like "game/../other" passes that test. Once it is addressed again it can name something outside the prefix. An empty or "." segment also blurs which object is meant. So I also drop any key whose remainder after the prefix holds an empty, "." or ".." segment. I reuse the segment check that parse_bucket_location now applies to the bucket and prefix, rather than trying to normalise the keys. Such a key could only be reached through another object's address, so silently skipping it is right; failing the whole listing is not.

The test uses the hostile store's "outside_keys" mode with prefix "game". That store holds nothing but the out-of-prefix keys its listings add. The listing must succeed and return no objects, and each one returned is reported by key so a failure is easy to read.